Several test files each carry their own private copy of the same "run this call and give me the message it raised" helper. They go by different names (ExceptionText, Raised, fakes::RaisedText), and they return different placeholder text when nothing is raised. One test even reaches into the fakes namespace just to borrow one. I want a single shared helper that every test uses in the same way. It should keep the option of naming which exception type to catch, so the copies can no longer drift apart and new tests have one obvious tool to use.

In this file, ExceptionText takes a std::function, runs it, and catches Exception. It returns e.Message(), or "<no exception>" if the call returns normally. The type and definition manager tests define an identical ExceptionText. The registry tests use a template Raised<E, F> that catches only the named E and returns "<nothing raised>". A fakes header carries a RaisedText that catches Exception, and the display manager tests call it as fakes::RaisedText. That is four near-copies with two different sentinels. A fix to one copy would not reach the others.

I'll put one RaisedText in a tests/support header and include it wherever these helpers live now. Here the callers use it without a type argument, and the registry tests call RaisedText<ERegistryIntfException>, RaisedText<EGetSpecifyIntfException> and RaisedText<Exception>. So the shared template probably needs the exception type as its first parameter, defaulting to Exception. I prefer that to keeping ExceptionText and Raised side by side, because the split between them is exactly the drift I want to remove. Taking the callable as a template parameter rather than a std::function also fits lambdas without wrapping them.

The edge cases are small. Only one sentinel can survive, so one family of tests will print a different placeholder on failure. No assertion compares against the sentinel, so that only changes the diagnostic text. A call that raises some other type must still propagate out of the narrowed RaisedText<E> forms, as it did with Raised. All existing expectations, such as "error ChannelManager.Reg app.time" and "error exists <m1.panel>!", should pass unchanged, and that is the check.